The crossroad tests check that generated examinees get one verdict on every grading road, but nothing checks what the exports actually send for those examinees. A generated period has to be run through the ODAV export, the CSV result export and the xHandwerk export of the 2008 trades, and what each one writes must be compared with the grading engine's verdict on the stored record. Exempt (WiSo-free) and IT-trade examinees must be part of the comparison. A mismatch, or a complete 2008 examinee with no xHandwerk block, should fail with a readable report.

The existing CrossRoad fixture generates examinees, grades them and checks that every road in the program reaches one verdict. The export paths read the same records and produce their own numbers, and those numbers are not tested against the engine. Judging from the ODAV tests that change alongside this, the overall result sent there is now the final value the part-2 window shows. That value is worked out again from the page results, with the IT trades' part-2 per cent alone, and not simply read back from the truncated PP_G. I want one large randomized test that holds every export to the engine at once, so a divergence anywhere shows up.

I'll make a subclass of CrossRoad. First it collects, from DEVUDAZI.DBF, every live record with a valid period code and a positive PP_G. For each one it stores, keyed by AVNR, the engine's values: the storedVerdict, each page's part-2 per cent, G5_G, and flags for IT, WiSo-exempt and the 2008 regulation (recordKunden). It also stores a "complete" flag. Only complete examinees should get an xHandwerk block. A record counts as complete when it has a part 2, panel totals and a filled page 1, is not marked both ZU1 and ZU2, has PP100 or PP positive, and has a non-empty GGW_G. That condition is my reading of what the exporter needs, and the test will tell me whether it agrees.

The comparison normalises both sides. It trims the text, turns dots into commas, and prints both through Exact to two places. Then "70.01" and "70,01" compare equal, and so do trailing-zero differences. Counts are kept per road, or per road and category for exempt and IT examinees ("ODAV IT", "CSV-Ergebnisexport WiSo-befreit"). That lets the test assert that exempt and IT examinees were really reached, and are not silently missing from the selection. The mismatch report is capped at 30 lines so a bad run stays readable.

Each export is run per (period, trade) group of the collected record numbers, sorted. ODAV runs as part 2 with a fixed date. Its PUNKTE field is compared with the verdict's finalValue. PUNKTE_F is compared with pass[5] only when repeatKept(G5_G, 1) is false and the field is non-empty, so kept repeat values are not held to the new verdict. For CSV, only lines with 37 fields starting with an apostrophe count. G1_PROZ, PR_SUMME and QV2_RESULT are checked, and PR_SUMME is the final value for IT trades and the per cent otherwise. The timestamp seconds vary per run so the file names do not collide. GLABBRUCH is reset after each run, and the file is removed.

xHandwerk runs only for trades up to "5". It uses a fixed clock from setFixedNow, which is cleared again afterwards, and an export path under the test directory. The result file is split on Prüfling blocks. A regular expression pulls the PR area number and Punkte out of each block, tolerating comments in between, and areas 3 to 5 are checked against pagePercent[i-2]. After that, every complete 2008 examinee of the group must have a block; if one has none, it counts as a difference.

The test generates QV_CROSSROAD_N examinees, or 2000 if that is unset, from seed 11. It requires that more than a quarter of them are collected. It expects every listed road and category to have comparisons, and it expects no differences, printing the report and the counts otherwise. New includes are needed for the ODAV and xHandwerk exports, the clock, wechslegruppe for the GroupTable, and QRegularExpression.